Writing a database template to disk is done with its own save-and-commit code in several places, each reporting failures differently. Template writes should go through the one shared write path the other file operations use, so every write behaves the same and reports a consistent error.

Today writeTo opens a QSaveFile, writes the template bytes, and commits. All of this sits in one compound condition, and the error text depends on whether the data was empty or the file step failed. The same QSaveFile pattern appears in the data-home writer and in DiskFileOps, each with slightly different error handling. DiskFileOps cancels the write on a short write. The other two do not. I am moving all of them onto a shared SafeFile::write, so a fix to atomic writing lives in one place and failures carry the same message everywhere.

The "template missing" case stays separate and is checked first, so that message is unchanged. Everything else goes to SafeFile::write with the caller's error pointer, and it still returns false on failure. What needs a look is whether SafeFile::write fills the error with the path, as the old writeNew message did. A test should pin down both failure cases: an empty template gives "template missing", and an unwritable path returns false with an error set.